The sources do not follow one layout. Some files indent with four spaces while others use two, and long calls and conditions wrap at a narrower width than the rest of the project. The result is format arguments split at odd points and conditions broken across lines when they would fit on one. Any edit near these places brings unrelated whitespace noise into reviews. Bring these files to the single house layout: two-space indentation and the project's wider line limit. Nothing about behaviour, messages or interfaces should change.

In this file, `show_module_status` builds its status lines with `std::snprintf` calls that wrap early. The format string sits on one line, and the arguments spill onto a continuation line after `n,`, `model,` or `serial,`, even though more of them would fit before the limit the rest of the code uses. The same goes for the condition in `initialize_test_panel` that decides whether the panel claims a module. It is split after `mod_info[i].in_use == 0 &&`, but the whole test fits on one line. The related sources have a different problem: they indent function bodies, struct members and enum entries with four spaces, while this file already uses two.

The cause is simply that these files were laid out under different settings. They were probably formatted by hand or with an older configuration. Since no behaviour is wrong, the fix is to apply one consistent style everywhere and not to touch any logic.

I could hand-edit only the handful of lines that look wrong, or I could run the project's formatter over every affected file. I prefer the formatter. Hand edits would leave the next automatic run to produce its own churn, and the formatter's wrapping decisions are reproducible. It keeps format strings intact, refills arguments up to the limit, and joins conditions that fit. The same pass also changes the four-space bodies to two spaces. It collapses short enums such as `mrz_mode` onto one line, and it re-aligns trailing comments in `mrz_init_status` so that the continuation of the calibration comment still lines up.

The edge cases are all about keeping meaning intact. Every format string must stay byte-for-byte the same, including the doubled spaces after `M%d -`. Argument order must not shift: `serial`, `version`, `m.base_adr`, `m.slot_number`. The claim condition keeps the same operands and the same short-circuit order. Only its line breaks change, so the `seen == present && first_pass` guard still comes first. In the header, the enum values and their numeric assignments must stay as they are, because callers compare `init_status` and error codes against them. The multi-line comment inside the enum also needs a check that its continuation still sits under the opening text.

No test can observe this change directly. The existing build and tests should pass unchanged, and I should compare the compiled objects or the preprocessed token streams where I can, to confirm nothing semantic moved. A useful guard is a formatting check in the build: running the formatter in dry-run mode over these files should report no differences, so the layout stays fixed from here on.